The textfile metrics export never reports how many view clients the owner has dropped, so kelvane_view_clients_dropped_total never shows up in the exported file. It should carry the owner's running drop count, and zero in a view. Drops happen on the pipe's thread while the file is written from the tick, so the count must be readable across threads.

Today TextFileExport::AfterTick passes only restored_ to MetricsFile::Build. The DropCounter that the pipe raises holds a plain uint64_t, and that is only fit for the pipe's own thread. I am moving DropCounter onto a SharedCounter so the tick thread can read it. TextFileExport then holds a const pointer to that counter, which the owner hands over with CountDroppedViews in Program::Publish. AfterTick builds a MetricsCounts from restored_ and the dropped value. I use a nullable pointer, not a constructor argument, because the export is built before the pipe exists, and a view never has a pipe. A null pointer reads as zero.

I am not taking a reference to DropCounter itself. The export only needs the shared value, and DropCounter sits in another namespace. MetricsFile::Build has to accept MetricsCounts and write the new counter. A test should check that the value is 0 when nothing is wired up, and that after wiring, drops counted on the counter appear in the next file written.